The circuit oracle that checks a student's wiring knows only lamps, switches, the phase and the neutral. Exercises now come with an earth bar, sockets and double switches, and the oracle cannot judge them. It does not notice the phase touching the earth, the neutral joined to earth, or a lamp leaking current into it. It cannot tell whether a socket has mains between its pins and its earth pin on the bar. The oracle has to model all of this so the simulator's verdicts on these exercises can be checked against it.

Right now `simulate` merges terminals into groups through conductors and closed switch contacts. It calls a short only when phase and neutral end up in one group. Then it relaxes the voltages of lamp-connected groups, with phase held at `Mains` and neutral at 0. `contacts` decides which terminals a switch joins from its kind and position alone. That leaves no way to describe a double switch, where the same kind of component closes a different pair depending on which button it belongs to. There is also no notion of earth, and nothing in `State` about sockets.

For the double switch I pass the actuator index, taken from `e.switchActuators[s]`, into `contacts`. Each entry in `e.switches` then stands for one button. Button 0 closes the common terminal ("comú") onto "born 1", button 1 onto "born 2", and only in position 1. I could have split the double switch into two components, but that would break the naming of its terminals.

For earth I make the earth bar a group held at 0 V, separate from the neutral. The obvious shortcut would be to link earth to the neutral and reuse the existing code, but then I could not tell the neutral-on-earth fault from a correct wiring. When the phase lands in the earth's group it is a short. I set `shortToEarth` so the report can say that the short touches the earth. The earth group is added to `volts` at 0 and treated as fixed during relaxation, alongside phase and neutral. If the exercise has no earth (`e.earth < 0`), I use -2 as the earth group. No real group has that index, so the comparisons stay false. The new helper then returns early and leaves the socket vectors all false. Those vectors are sized from `e.sockets`, which is presumably empty in exercises without an earth, but that still needs a look.

Once the voltages are known, the earth fault has two causes. One is earth and neutral sharing a group. The other is current through lamps into the earth: for each lamp with exactly one end on the earth group, I add the voltage at the other end. That is proportional to the current, since all lamps share one conductance. `onEarth` marks terminals in the earth group, but only when it is not also the neutral's group, so those terminals can be shown as earth potential. A socket is powered when its "fase" and "neutre" terminals have known voltages, are not on earth, and sit at mains and 0 in either order. It is earthed when its "terra" terminal is in the earth group.

Marking has to follow. `differs` now fails a combination on an earth fault or on any socket that is unpowered or unearthed. `Marks` gains `earthFaultAt`, the first combination with an earth fault outside a short, and `socketFails`. The no-short criterion used to be judgeable only when some lamp lit. Now a powered socket also counts, because an exercise with only sockets would otherwise never get the short criterion judged. Combinations that short are skipped when collecting socket facts, since their vectors stay all false.

The tests should compare the simulator against this oracle on per-terminal potentials, with earth shown where `onEarth` holds. They should also compare `shortToEarth`, `earthFault`, and each socket's powered and earthed flags. The expected verdict order becomes short, earth fault, socket, then the existing ones. A short report should mention "toca la terra" exactly when the first shorting combination shorts to earth. Rows should cover a correct socket, a missing earth pin, neutral tied to earth, phase on earth, and each button of a double switch.